The noise soak only tells me how often a noisy session fails. It does not tell me how often it fails while the chip actually holds the file, and those false alarms are what I want to drive down. The column labelled "false-alm" really counts failures with no fault injected, which is a different thing. I want false alarms counted and reported in their own column, with each one listed by its seed so it can be replayed. I also want to zoom in on one noise kind at a finer sweep of rates, and to soak an object file of my choosing rather than only the full chip file.

Today noise_soak takes at most one argument, the session count. For every kind in Kinds, every rate in Rates and every part in SoakedParts it runs that many seeded sessions through RunNoisySession. It then sorts each outcome into success, failure or false success. Among the failures it counts only those with zero faults injected, as quietFailures, and prints that count under the "false-alm" header. That label is misleading. A failure with no fault is one question, and a failure where the chip ends up holding the file anyway is another. The second is the real false alarm: the verify rejected a good chip because of noise on the read-back. The outcome already carries chipHoldsFile, and the companion change makes RunNoisySession judge it whatever the exit code, so the soak can now count this case honestly.

I'm adding falseAlarms to Tally, incremented when the exit code is nonzero and chipHoldsFile is set. I'm keeping quietFailures and moving it under a new "no-fault" column, so the table gains one column and both format strings grow by one field. The per-rate grouping still steps by the number of parts times sessions, which doesn't depend on how many rates or kinds are run. That means restricting the run to one kind keeps the table aligned.

For the sweep, the existing loops already run over Kinds and Rates. The cheapest way in is to make those loops run over spans that default to the full arrays. Then --rates KIND narrows the kinds span to the one named kind and points the rates span at a finer sweep: 1e-5, 3e-5, 1e-4, 3e-4. I considered a separate rate-list argument, but a fixed finer sweep around the interesting band keeps the tool simple and its output comparable from run to run. An unknown kind name goes to a shared Usage helper that returns 2, as the old inline message did.

For --file, I read the whole file in binary into a string and pass it down as an optional. RunNoisySession gains an optional file parameter that defaults to nullopt and falls back to FullChipFile(part), so other callers are unaffected. A file that can't be read should give the usage error rather than soak an empty input.

Argument parsing becomes a loop. The flags consume the following argument only when one exists. Otherwise the text falls through to the number parse, which rejects it, so "--rates" given last still ends in usage. A bare number anywhere sets the session count as before.

False alarms get listed the way false successes are, with part, kind, rate, seed and fault count, in the same replay form for isp84-sim. The header comment needs rewriting to describe both options and the new category. The companion change to VerifyPass, which judges only named cells plus configuration and calibration, is what should bring false alarms down, and this tool is how I'll measure that. A test should pin down three things: a failed session whose chip holds the file is tallied as a false alarm and not as a no-fault failure, RunNoisySession with no file still programs the full chip file, and bad or unknown flags return the usage code.